The I/O controls tests still use the old test-double names and sit outside the project namespace. The camera fixture's SDK double is now called FakeSdkCamera, not RecordingSdkCamera. The host stub's text accessor is ChangeTexts, not Changes. Both renames happen in the shared controls fixture, and the other controls suites are moving with them. The I/O suite should build against the renamed fixture, live inside the qv namespace like its sibling suites, and keep checking exactly the same behaviour: the silent line-select refresh, tolerance of failed list reads, and the GPIO rules.

The I/O suite builds on ControlsTest from the shared controls fixture. Its helpers IoValue and SetIo, and the failing-read setup in the list-read test, all pass lambdas that take RecordingSdkCamera::State&. The line-select test checks that nothing under "IO:" was announced by comparing host.Changes("IO:") with an empty Lines. Both names belong to the fixture. Since the fixture now exposes FakeSdkCamera and ChangeTexts, this file would probably stop compiling if I leave it alone.

The sibling suites for geometry, exposure and corrections are being updated the same way. Each one wraps its anonymous namespace in namespace qv, switches the lambda parameter type to FakeSdkCamera::State&, and calls host.ChangeTexts. I'll follow the same pattern here so the controls tests stay uniform. I considered keeping a type alias for the old name inside this file, but it would hide the rename and make this suite the odd one out. Being inside qv probably also lets names such as sdk::IoRequest and the fixture types resolve the same way they do in the other suites, though that is worth confirming.

The edits are mechanical, and no test body or expectation changes. That covers the two helpers, the two failingIoReads.insert lambdas, the single ChangeTexts call and the namespace open and close at the ends of the file. The expected GetIo read order in the line-select test and the fallback values ("Frame Trigger Wait", "0", "Yes") stay the same. If any later tests in this file also name RecordingSdkCamera or Changes, they need the same treatment, so I'll search the whole file rather than trust the hunks I already know about.

No new test is needed. The point is that the existing assertions pass unchanged against the renamed fixture. In particular, ChangeTexts("IO:") should still be empty after a line select, which is what shows the refresh of the eleven properties stays silent. Building and running the I/O suite alongside the other controls suites is the check that the rename is complete.